In the batch sizing table, whether an .xlsx cell becomes a number or text is decided by re-reading the cell's text. A designation in offers, a message or a check id that happens to read as a decimal-comma number therefore lands in the sheet as a number. Computed working values also pass through formatted text and back before they reach the sheet. Cells should be numbers or text from the start: computed values and numeric inputs as numbers, everything else as text. CSV and JSON output must stay byte-for-byte the same.

Today every batch cell begins as a QString. cellsOf builds the line number, the raw inputs, the working values formatted by unroundedCell, the joined offers, the message and worstCheck. For .xlsx, cellsToWrite then marks each non-empty text as a number when isNumberCell accepts it. The sheet writer parses that text again with num::parseDecimal and writes the double. The number-or-text decision is made only from what the text looks like. An offer designation, a message or any free text that parses under the decimal-comma rule silently becomes a numeric cell. A computed double also goes through text and back, so its sheet value is only as good as that formatting.

The decision should be made where the value is produced. I'm making the cell a variant of text or a Number. A Number holds its double and, for values that came from the input, the text the user typed. valueCell turns a computed double into a Number. It falls back to the unroundedCell text when the double is not finite, because a sheet cannot hold inf or NaN as a number. givenCell keeps an input as a Number with its original text when it parses, and as text otherwise. cellText gives the CSV form: the given text if there is one, otherwise unroundedCell of the value. So CSV should come out as it does now. For the line column this depends on unroundedCell of a whole number printing the same digits as QString::number did. That is probably true, but I still need to check it against unroundedCell.

Instead of flagging cells after the fact in cellsToWrite, I'm moving the table's layout into its own unit as a list of columns. Each column pairs a name with a function from the row to a cell. batchHeader and batchCells both read that one list, so the header and the cells can't drift apart. BatchRow moves there too. Render then calls batchCells for both CSV and xlsx. The over-long-cell check measures cellText, and the refused row goes through the same path. The xlsx sink's loop becomes a shared writeSheetRow. That function writes a Number as a number, writes non-empty text as text and skips empty text. The generic xlsxTable uses it as well, building its cells with givenCell, so that table keeps its current rule of "numeric-looking text is a number".

There are some edge cases. An input left out is an empty string, and givenCell keeps it as empty text, so the cell stays unwritten. A working value outside the row's kind, or one never reached, is still empty text. Offers, message and worst_check are always text now, even when they look numeric; that is the point of the fix. A refused row still has only its line and message. A non-finite computed value becomes text in both CSV and xlsx. The csvLine overload for cells has to apply the same quoting as the QStringList one, so it only maps to text and delegates.

Some other code needs a look. Any caller of the old Cell struct fields text and number has to move to cellText or std::get_if. Whatever header now declares Cell needs a forward declaration of sheet::RowSheet. The JSON path still reads BatchRow directly, so I should check that it is unaffected.

Tests should pin the CSV bytes of a batch run so they match the current output, including decimal-comma inputs echoed as typed. In the .xlsx output, the working values should be numeric cells holding the exact doubles. An offers or message cell whose text parses as a number should be stored as text. A numeric input should be a number and a non-numeric one text. A refused over-long row should still become its message.